The synthetic home directories we build for scanning no longer look like what the tools write today. The Gemini tree writes a separate usage log that Gemini CLI does not produce, and it has no per-session chat recordings. The Grok sessions carry no turn log with the billed usage of each turn. By default the Codex tree also mixes in some files in an early format without token_count events. The fixtures should mirror current on-disk layouts, so that scans measured or checked against them exercise the paths real users hit.

These helpers fabricate tool data directories. For Codex, `CodexTreeOptions` has a `perLineUsageShare` of 0.05 by default, so a slice of generated files lack token_count events. For Gemini, `writeGeminiTree` creates a randomly named folder per project under `tmp/` that holds only a `logs.json` array of user prompts. Next to it, it writes `logs/usage-N.jsonl` files of `usageMetadata` records with `promptTokenCount` and `candidatesTokenCount`. For Grok, `writeGrokTree` writes a summary with `current_model_id` set to `grok-code-fast-1`, a `chat_history.jsonl`, and sometimes a `signals.json`.

The trouble is that the Gemini usage files are not something the tool writes. Gemini CLI keeps a chat recording per session under the project's `chats` folder. It is JSON lines: a metadata line with `sessionId`, `projectHash`, `startTime`, `lastUpdated` and `kind`, then user and `gemini` records. The model record is written once without tokens and appended again once its `tokens` are known. The same prompts also appear in `logs.json`. A fixture that skips this never exercises a reader that has to keep the later copy of each reply and count each prompt once even though two files list it. Grok Build sessions now log an `updates.jsonl` of JSON-RPC session updates. It is mostly streamed `agent_message_chunk` lines, with a `turn_completed` line per turn carrying `inputTokens`, `outputTokens`, `cachedReadTokens`, `reasoningTokens`, `modelCalls` and `costUsdTicks`. The Grok reader is gaining a `mergeUpdates` pass that skips lines without the `turn_completed` substring before parsing, so the fixture needs that lopsided mix to be representative.

For Gemini, I make each project folder a deterministic `project-N`, while the session id and file suffix stay random. I build `logs.json` and the chat file in the same loop so the two agree on prompt text and timestamps. Turn times advance monotonically from about four hours ago instead of being scattered at random. Each reply gets a sizeable body and a `thoughts` entry, because real recordings are dominated by that text. The tokens object has `cached` set to half of `input`, and `tool` and `total` set to 0. I leave `total` at zero on purpose, so a reader that leans on it instead of the parts shows up. The old `logs/` usage files go away entirely rather than being kept alongside, since no real home has them.

For Grok, I switch the model to `grok-build` and write ten turns per session, each with twenty 300-word chunks followed by one `turn_completed` line. `cachedReadTokens` is three quarters of input, and the cost is a random tick count. The chunk text is plain words, so it never contains the marker. The reader's unit test separately covers a chunk that mentions `turn_completed`.

For Codex, I change the default share to 0, because current files always carry token_count events. I keep the option so a test can still ask for early-format files explicitly. I still need to check callers that relied on the 0.05 default and, if they want that mix, have them pass it.

A test built on these trees should pin down a few things. Gemini prompts must be counted once per turn and not twice via `logs.json`. Each duplicated model record must contribute tokens only from the copy that has them. Grok sessions must report usage summed from the `turn_completed` lines, not the estimate from context fill. `writeGeminiTree` returns no expectation, so those checks probably belong in reader tests, or in an expectation struct added later.